The results list in the main window has two columns, but nothing divides them visually, so the rows blur together. A thin vertical grid line should run between the columns down the whole list, including the empty space under the last row. The value column should always show its full 75 pixels and sit flush with the right edge of the list. This should also hold once enough rows are added that the vertical scroll bar appears and narrows the viewport. Without that, values get clipped or the layout shifts.

The test file already checks things like the result row colours by grabbing the viewport and sampling pixels. I want a new slot, resultColumnsAndGridLine, that pins down two properties. First, with two rows, the value column ends exactly at the viewport's right edge and is 75 pixels wide. Second, a visibly darker line sits at columnViewportPosition(1) - 1, which is the last pixel of the first column. I expect that x because the list will become a QTreeWidget subclass that paints a line in the palette's Mid colour from the top of the viewport to the bottom, after the normal painting. Drawing it on the viewport instead of styling item borders means the line continues below the last row. Per-item delegates or stylesheet borders would stop where the rows stop. So the test samples one y inside a white row and one near the bottom of the empty area.

For the line check, I compare the grey level on the line with pixels three to the left and three to the right, and require a margin of 40. That holds against whatever the style paints there without tying the test to exact colours. Since the line is drawn on the viewport, I grab the viewport and not the whole widget, so the pixel coordinates match columnViewportPosition.

The edge case that matters is the scroll bar. Adding 30 more rows makes the vertical scroll bar appear, which shrinks the viewport. The column layout has to re-settle so the first column gives up the width and the second stays at 75. I use QTRY_ for the visibility and for the geometry because layout happens asynchronously after rows are added. I also need the QScrollBar include to call isVisible() on verticalScrollBar().